The simulated DFU accessory used by the upgrade tests has two gaps. It cannot begin in the dfuERROR state the way a real device does after a lost block, so the host's "clear once and read again" recovery is never exercised from a true error state. Its per-report delay is also a fixed sleep that ignores report size, so a 1 MiB upgrade to a slow full-speed device cannot be modelled. Tests need both, and they should not wait in real time.

Today the DeviceModel constructor always puts m_state at kStateDfuIdle. Only m_status can be preset, through initialStatus. delay() is parameterless and sleeps for reportDelayUs before each sendFeatureReport and getFeatureReport, so every report costs the same wall-clock time. That is a problem in two ways. A 255-byte report should take longer than a 6-byte one, since each 64-byte packet is its own 1 ms frame on a full-speed bus. And a run of thousands of blocks with real sleeps would take too long for a test.

I'll add a startsInError flag to the config and choose kStateDfuError (10) in the initializer when it is set. I'll also add a std::function spendTransferTime that takes the report's length. delay() gets that length as an argument. When the callback is set it is called in place of the sleep, so the test can advance its own worker clock. Otherwise reportDelayUs behaves as before, including doing nothing when it is zero or less. The length passed is the buffer length the caller supplied, and delay runs before the lock is taken, just as the sleep did, so the call order stays the same. A null data pointer or zero length still returns -1 without calling delay.

The tests should check several things. A dfuERROR at the first status read costs three transfers: a read, a clear, and a read again. In the 1 MiB run at 120 ms per block, the transfer count should be 1 + 4212 * 3 + 2. Under a 59 s busy wait, the run should stop after thirty blocks with the 1795 s message.